The group renderer for interpolating voices with fast tables only uses its square-at-a-time path, the one that reads tables along short spans, in the stretch where every voice in the group has already started and none can end. Blocks where voices start at staggered offsets, or where a grain finishes partway through, fall back to the per-sample path with gathers. That fallback is common in real granular streams and costs a lot. Those blocks should render through the square path too. Output must stay bit-identical to rendering each voice on its own and mixing in turn.

Right now `plainStretch` mixes two questions. The first is whether every lane's phase, position and deformed window stay inside their tables. The second is how many samples every lane is sure to keep sounding. It returns 0 if either answer fails. `renderGroup` then runs masked `plainSample` up to `allStarted`. Only between there and `plainEnd` does it run `renderSquare`, and after that it drops to `anySample` one sample at a time. So a group whose voices start late in the block, or whose grains end inside it, mostly misses the fast path.

I'll split the function into `heldLanes`, the per-lane bounds check, and `soundingStretch`, the count of sure samples. The bounds check is what makes unchecked table reads valid, and it holds for the whole life of a lane, not just a stretch. I'm tightening it to require position < 1 explicitly. Then, in Mode 1 with fast tables, a new `renderSquares` covers every full square up to n. A square uses the plain `renderSquare<Morph, false>` when it lies after every start and inside `plainEnd`. Otherwise it uses a `Checked` variant. That variant advances lanes the way `anySample` does, records the sample at which each lane ended, and keeps a `lastPosition`, so an ended lane still reads the window inside its table. Each voice then adds only the lanes from its start to its end. Lanes before the start keep the old mix, and lanes after the end contribute zeros. The leftover tail still goes through `anySample`. I could instead widen the masked per-sample loop, but that keeps the gathers I'm trying to avoid.

Skipping a voice entirely when its square holds none of its samples is only exact if adding its zeros changes nothing. A zero times an infinite gain is a NaN, so I skip a voice that has ended before the square only when both gains are finite. Adding ±0 to a sum leaves it unchanged only if the sum is never −0. So the contract of `zunRenderGroup`, and the pool's doc, must state that the buffers start at +0. That holds for cleared buffers, and I'll still check that the callers clear them.

While I'm in the square loop I'll add two read shortcuts. First, when every window position of a voice in the square is exactly 0.5, as in a sustained deformed window, I reuse the window value at the middle, computed once. Second, when every voice's morph weights are exactly 1 and 0, the second wave read only adds weight2 times a table value. That product is a zero, but only if the table holds no infinities. So the job gets a cached `secondWaveFinite`, backed by a SIMD scan of the float bits. The scan is limited to tables of at most 16384 floats, because scanning a larger one would cost more than the reads it saves. The cached answer lives in a mutable field on `zunRenderJob`. Factoring out `waveAt` lets `voiceSample` and the square share the morph arithmetic. `readAlong` should become `HWY_INLINE`, since it now sits in more call sites.

Edge cases I need right:
- a lane that starts and ends in the same square;
- an offset or end at the square's edges, handled by clamping to [0, kLanes];
- `endedAt` starting at n for lanes that never end;
- phase advancing only while a lane is started and not yet over;
- the window position held at its last value after a lane ends.

The test comparing voice by voice must compare bits, not values. Random tables should sometimes contain infinities. Some trials should force morph to 0, so that the first-wave-only shortcut and the finiteness scan both get exercised, including tables that fail the scan. Random offsets with infinite gains will catch any sample mixed before a voice's start or after its end.